When a report shows its progress, it has to work out which report governs the run: the composite it sits in, or itself. Today that answer can come back empty, so each place that needs it re-checks and picks its own fallback. I want one consistent answer for the whole progress update, so that nested and standalone reports behave the same and a Cancel click always stops the right run.

Right now `ReportProgress` asks the static protected `Outer()` for `Prep().OuterReport`. It may be nullptr outside a run. The method then handles null in three separate ways. Delegation to the composite needs `outer && outer != this`. The "from N" suffix needs `outer && outer->InFinalPass && outer->TwoPassRequested`. The Cancel path writes `(outer ? outer : this)->StopRequested`. It also calls `Outer()` twice in one method. That is easy to get out of step, and a new subclass caller would have to repeat the pattern.

I'll remove `Outer()` from the class and its declaration, and use `OuterReportOf(*this)`, which returns a `PreparationReport&`. I resolve it once at the top and use it for all three decisions. Delegation becomes `&outer != this`, and the Cancel flag simply goes to `outer`. I read the reference as falling back to the report itself when there is no composite, but I still need to confirm that in its definition. I also need to check that no other code still calls `Outer()`.

There is one behaviour shift to watch. A standalone report that used to see null now checks its own `InFinalPass` and `TwoPassRequested`, so it may now add the total page count. Tests should cover three cases. A nested report with no `OnProgress` handler delegates to the composite. A standalone two-pass report in its final pass shows the total page count. Cancel sets `StopRequested` on the governing report in both the nested and standalone cases.